The smart battery tests that probe extreme readings only check that the bars stay in their frames and nothing fails. They never say what the fields then read. That behaviour is pinned in just one separate test, so a change to a formula at a limit could pass unnoticed. The extremes should state their exact texts and bar widths, alongside the ordinary number cases. Repeated keys, a block with a lone brace, and a listing with no line ends are untested and should be covered. The duplicated baseline rows should go.

Extreme inputs are checked in two places today. SmartNumbersTest runs table rows that give exact field texts and bar widths. A separate SmartExtremesTest takes only an input block and checks that dataMethod is 0, that expectDisplaySound holds before and after refresh(), that no warning is issued and that no message appears. It asserts no texts. The one exception is ExtremeTextsFollowTheFormulas, a single fixture test for a negative full charge with 600 cycles. As a result, zero full charge, 32-bit overflow, negative readings and huge cycle counts are checked only for "does not break", never for "shows this".

I want one parameterized test that does both. Display gains the robustness checks from BarsStayInTheirFrames: the dataMethod assertion first, then expectDisplaySound, the empty message list, and a second expectDisplaySound after refresh(). Each former extreme becomes a NumberCase with the texts and widths the formulas give. I could add text expectations to SmartExtremesTest instead, but then two tables would share a shape and a purpose. Merging removes that split, and ExtremeTextsFollowTheFormulas becomes the row negative_full_charge_many_cycles. A comment above the struct states the rule: texts follow the formulas at and beyond the limits, and bars never leave their frames.

The expected values need care. A MaxCapacity of 0 with charge left gives "0%" for capacity and "inf%" for current, with currentBar full at 160. The largest 32-bit values print with the existing separator rule, for example "(2147483,647 mAh)" and "2147,483.647" volts. Wider numbers clamp to 2147483647, so capacity reads "41297762%" against the default design capacity. A DesignCapacity of 1 gives "520000%", which tells me the default full charge is 5200. I split the old negative row so each part shows one thing. One row has moderate negatives, where capacity reads "-92%" and cycles "-1%". Another has a negative full charge with many cycles, where both bars sit at 0. Two more have negative cycle counts, including the most negative one, and these fill the life bar to 160. The cases past 500 cycles keep lifeBar at 0. I also move small_capacity_has_no_separator next to the separator cases.

Some parsing behaviour has no test at all. When a key appears twice in the block, its first line wins. Writing that case needs followedBy, which is currently local to another test file. I will move it into the shared testing header as an inline function with a comment, and delete the local copy. The no-data table gains three inputs: a lone opening brace, a lone closing brace, and a whole listing with newlines replaced by spaces. No line-form value can end in that last one, so nothing is read. A small helper, withoutLineEnds, does the newline replacement with std::ranges::replace. The file probably needs to include <algorithm> for that, so I should check.

I am dropping half_charged_while_charging from both the number table and the flag table. Its values look like what ChargingOnExternalPowerFillsEveryControl already checks for the same charging() block, so the rows probably add nothing. I should confirm that test really covers those texts, widths and flags before deleting them.

The result should pin down, for every edge row, the exact text in each named field, the clamped bar widths of 0 or 160 (158 where a full bar is already expected), and a sound display that survives a refresh with no warning or message.